The main window of the Michelson–Morley model can only place the Earth by mean orbital elements, and it treats the ether as resting with the Sun. It also never says what the apparatus actually "feels" at the site: the ether wind's horizontal speed, azimuth and vertical component. On top of that, the time zone field starts at a fixed value rather than at the computer's own UTC offset, so the UT read from the clock is wrong on most machines.

Wanted: an optional precise Earth ephemeris and a choice of ether frame (at rest with the Sun or with the cosmic background radiation). Changing either choice should update the moment already on screen. The window should show the wind in the horizon of the place, and the zone should start at the clock's real offset. The exported data should record the ephemeris, the frame and the wind.

Today `computeAndDraw` calls `astro::computeApparatusState(JDut, LonObs, LatObs, Check1.ticked())`. That function returns the Earth from mean elements, the sidereal times, the observer's place and the apparatus velocity as orbital plus rotation velocity in ecliptic axes. `load` sets up the shared table and starts the timer but never touches Text5, the zone field. That explains the wrong UT: the timer's local time gets turned into UT with whatever zone the field holds, not the offset the clock is really running in. The platform's `LocalTime` now carries `utcOffsetSeconds`, so `load` can write the zone from the host clock. The field uses the decimal comma, so I format hours with `common::numberText(offset / 3600.0)` and add a leading "+" only for positive offsets. That gives "+3", "0", "-5", "+5,5".

For the physics, I go through a single query object instead of adding branches inside the form. An `EtherWindQuery` carries the moment, the ΔT flag, the place, the ephemeris (elements or ERFA) and the frame (Sun or CMB). `astro::etherWind` returns the apparatus state plus its `HorizonVelocity`. The form should not pick between `computeApparatusState` and `computePreciseApparatusState` itself, or add the Sun's CMB velocity, or project onto east/north/up. That logic belongs in astro, where the state already keeps a `horizon` and a `frameVelocity`. A missing result still raises `ArithmeticError`, as before.

One field changes meaning. Text22 has shown the elements' inclination. A precise ephemeris has no inclination to show, so in that case it shows the Earth's own ecliptic latitude, decided by `state->ephemeris`. Because of that the tooltips of the Earth fields must name the source. They also need to warn when the precise ephemeris was asked for a date outside 1900–2100, which `outsideCenturies` reports. So after each computation I re-apply the tooltips through `form1EarthToolTips`.

The wind row gets three boxes: horizontal speed in km/s, azimuth in degrees, vertical speed in km/s. Azimuth is undefined when the horizontal wind vanishes or the place is at a pole, so it is optional and shows a dash when absent. I keep east, north and up in m/s as members so that `data()` can export them, along with "ERFA"/"elements" and "CMB"/"Sun".

A change to Check3, Option1 or Option2 should redraw the moment already shown. But it must not compute anything before any position has been shown, and it must not interfere while the motion loop runs, since the loop picks up the choice on its next step. A `shown_` flag set in `computeAndDraw`, together with `moving_`, guards this. The tooltips still update at once, passing `false` for outside-centuries until a recompute says otherwise. A bad date in this path gets the same `kBadDate` message as `showPosition`. The form grows to 700 high to fit the new row and the frame under the picture. The options go inside Frame1 so they act as one group.

Tests should check the new captions and defaults: Check3 off, Option1 on. They should also check the zone for offsets of +3, 0, −5, +5,5, +5,75 and −2,5 hours, and that each clock setting gives the same JDut for 14:28 UT with no message boxes. The shared test fixture's clock moves to UTC+3 so the zone path is exercised in the other tests too.